Changing or moving many messages in an mbox folder holds every changed message's full text in memory at once until the rewrite finishes. Moving a large batch of big messages can therefore use about as much memory as their combined size. Rewriting should keep only one message in memory at a time, however many are changed or moved. Messages must still be moved safely: durable in the destination before they leave the source, and never doubled on a rerun. Listing a large folder should also avoid doing all of its per-message work one message at a time.

Today `rewrite` first walks `folder.changes`. For each changed message it reads the content with `readRange` and applies `withSubject` and `withReadFlag`. Messages that stay go into the `rewritten` map. For messages being moved, the separator is read or made with `separatorLine`, and the whole record is pushed into `Destination::records`. The destination's `rewrite` then receives a vector of whole record strings as `appended`. So every moved message, and every message changed in place, sits in memory together before a single byte is written. That is the cost I want gone.

My plan is to pass descriptions instead of bytes. An arriving message becomes a small struct: a pointer to the source path, the source's open and locked descriptor, the `MboxEntry`, and the `MboxChange`. The source calls the destination's `rewrite` while it still holds its `MboxLock`, so that descriptor stays valid for the whole destination rewrite. I also pull the read-and-change step out into `changedContent`. It reads the message's current bytes and applies the subject and the read flag, so changes others made elsewhere in the message are kept. In the destination, a `recordOf` lambda rebuilds the record when it is needed: the original separator if there is one, else `separatorLine`, then the content. For messages changed in place, the copy loop calls `changedContent` at the moment it reaches that entry, instead of looking the content up in a map.

The cost is reading each arriving message twice: once for the `holds` check and again when it is written. I accept that, because keeping the strings would undo the point. `readRange` has to stop being a member that takes a `FolderFile`. The arriving bytes come from another folder, possibly in another store, so it becomes a free function that takes a path and an fd. Every existing caller in the file switches to `folder.path`. The declaration in the header goes, and the `rewrite` signature and its comment change.

Listing has the same shape of problem. `listFolder` builds each row inline through `messageRow` and `messageEntryId`. I want to move that work, together with the entry-id encoding and the delivery-time logic, into a separate listing unit built with `workers()`. That way rows can probably be produced off the scan thread. The scan's restart callback must reset it with the fresh file identity, and `finish` returns the entries paired with their rows. `readProperties` still needs the same row and id builders, so they must be shared from there, and the message tag constant too, which `parseEntryId` checks. The includes for `MessageProps.h` and `HeaderText.h` move with that code.

Some edge cases must keep their current behaviour. A move out of a folder that is itself being filled with arriving messages is still skipped for that round. A message without a separator still gets a `MAILER-DAEMON` one made from its changed content. An arriving record without a final newline still gets the extra line end. An expunged message is still left out of listings, and `readProperties` still reports it as deleted.

Tests should pin down the existing guarantees under the new flow. A move across folders and stores keeps every byte and never doubles a message on rerun. The kill-at-every-step sequence must still find no lost, doubled or damaged message. Listing must still give the same columns and flags. While touching the test helpers, I'll drop `openInbox`, which only forwarded to `openRoot`, and call `openRoot` directly. I'll also brace the multi-line `if` in the kill test.